The catalogue detail pane shows an empty spot where a book's cover should be. The pane is a local template, and cover pictures served from the site never load in it. Readers should see the cover picture whenever a record has one.

The detail pane is browser(1). set_up_panes gives it a custom page and then builds TemplatePane on that page. The template is local content. QtWebEngine's default settings probably keep a local page from fetching remote URLs, so the img element ends up pointing at the site's cover address with nothing loaded in it. The markup looks right, which is likely why the existing checks on the fm field's src pass anyway. The fix is to set LocalContentCanAccessRemoteUrls on that one page's settings. I don't want to set it on the default profile, which would widen access for the other panes too.

It has to be set after setPage, because settings are per page and an earlier call would be lost. It also belongs in the same place where TemplatePane takes the page. The content loaded here is cleaned before it goes into the template, so no network script runs in it. I'll note that next to the setting. The test should wait until the cover img in #fm reports its real naturalWidth, not just the right src attribute.